The message box offers only two layouts: a single confirm button, or confirm plus cancel. Some places need to ask about pending, unwritten key changes before leaving, and for that a yes/no box is not enough. The user has to be able to write the changes, throw them away, or stay where they are. The dialog should offer that three-way choice with matching button captions and report back which one was picked, so callers can act on it.

Right now SetButtons accepts only kinds 0 and 1. It always shows confirm_btn and shows cancel_btn only for kind 1. OnNotify ends the dialog with done(0) for cancel, and ShowMessageBox collapses every result to 1 or 0. There is no third answer anywhere. I will switch the bare numbers to the named Dialogs constants (kConfirmOnly, kConfirmCancel) and add a write/discard/stay kind. For that kind, confirm is relabelled through ResourceText::SetKey with "pending_write_text" and cancel with "pending_stay_text", while a discard_btn in the skin is shown. A click on it ends the dialog with a distinct answer value.

I could reuse cancel for discard, but then "stay" and "discard" would become the same answer, so a separate button and result are needed. ShowMessageBox passes the discard answer through only when the three-way kind was asked for. Every other caller keeps the 1/0 contract, so existing comparisons with 1 still hold. If a skin has no discard_btn, the null check just skips it. Relabelling happens only in the three-way case, so other boxes keep their captions. The constants and the skin text keys probably still have to be defined in the Dialogs header and the skin resources. A test should check which buttons are visible for each kind, that discard returns its own value, and that a plain box never returns it.